In the trim page, typing a new end frame into the end spin edit breaks the selected range. While I type "600" with the start at 100, the edit passes through 6 and 60. Each of those is already treated as the new end, so the start gets dragged down and the range is wrong before I finish. The start and end should only be checked against each other once a number is settled, for example with Enter. Once settled, a start that is not below the end should still be corrected.

Right now TForm1 connects `fromspinner` and `tospinner` through `TSpinEdit::OnChange` to `fromspinnerChange` and `tospinnerChange`. `OnChange` fires on every keystroke, so the handlers treat each partial number as a final value. Typing 6, then 60, then 600 into the end with the start at 100 first sees an end below the start. The handler then probably moves the start, or the selector, to keep the order, and the user's start is lost. The order rule itself is fine. It just runs too early.

I will connect both handlers to the spin edit's commit signal instead of `OnChange`, so they run only when a value is settled. I prefer this to making the handlers tolerate transient values. The handlers cannot tell "60 on the way to 600" from "60 meant", so deferring is the only honest fix. Backspacing a digit is typing too, so it should not trigger the correction either. Entering a committed 60 below a start of 100 must still be fixed, and the expected result is 100 to 101.

Existing tests use a `type` helper that selects all and types keys, then check the range. With the handlers on commit, those tests would no longer see any reaction. So the helper should press Return by default, with an opt-out for typing without settling. The new test should type 100 into the start, then type 600 into the end without Enter. It should record that `OnChange` still reports 6, 60 and 600. It should check that the start stays 100 and `ss1()->Sel_Max()` is still 1000. After Return the range should be 100 to 600. Finally it should backspace to 60 and press Return, which should leave the range at 100 to 101.